In the JUnit report, a failed check's message is set to the fix, so a CI system's headline tells how to mend the problem instead of what went wrong. The headline should name the first fault in one line. The fix should still appear in the failure's text after the details.

Right now JunitReport writes the failure element with message set to Xml(check.fix), and the body holds only the details, one line each. CI tools show that message as the headline, so a crash reads as "debug that entry point with those arguments" rather than as the crash. The fault has to be recorded where it is found. I'll give CheckResult a failure field and have Fail, JudgeTexts and CheckEntryPoints set it the first time only. That way a check with several faults heads with the earliest one. I don't want to use details.front() for everything, because a check's first detail is not always its fault. A texts check, for example, can list a count before the bad value.

For results that never set failure, a small Headline helper falls back to the first detail, or to "name failed" if there are no details. The fix moves into the body as a "fix: …" line, and only when it is non-empty. Tests should pin three things. The message is the crash line and does not start with "debug". The fix line sits right before the closing tag. A fault that comes after its count still heads the message. The existing JUnit check in the checker tests needs updating to match.